The "palette" showcase scene has blinking colour entries, but nothing checks that they actually alternate over time. The first blinker should begin in its off colour, switch to its on colour after its off time, and then switch back. That behaviour needs to be verified so a regression can't slip through unnoticed.

The Showcase fixture already runs named scenes for a given number of frames through scene(), and the resulting Outcome carries a screenshot that can be sampled with shot.at(x, y). A neighbouring test already covers palette rotation and the file round trip for the "palette" scene. Nothing yet checks the blink entries, so a broken blink timer would go unnoticed. My understanding is that the first blinker is palette entry 220, drawn as a square spanning x 320 to 379. Its off colour is a dark grey, 0x141414, and its on colour is pure red.

I'll add a test that renders the scene at three frame counts: 2, 10 and 20. Each time it samples one pixel inside that square, at (350, 320), and expects off, then on, then off. Sampling at different frame counts pins down the timing. The chosen frames need to sit clearly inside each phase and away from a switch point. I should confirm the scene's configured off and on durations before settling on those numbers.